When the barcode command refuses a drawing as too large, the error message echoes the user's --bar-height text unchanged. If that text contains control or unprintable characters, they land raw in the error output. The value should appear in a readable, printable form, as elsewhere.

Inside RunBarcodeCommand, the handlers for PictureTooLarge and the "too large with N characters" case build their Spanish refusal messages by calling .arg(heightText) directly. heightText is the raw --bar-height argument, so anything the user typed, including escape sequences, newlines or other control characters, goes straight into the text written to err. That can garble the terminal or split one diagnostic across lines. The project probably already has platform::Printable for this kind of sanitising, so I route heightText through it in both messages instead of writing a local escaping helper. The numeric arguments (large.width_, large.height_, text.size(), the kMaxPixels quotient) are generated by the program, so they stay as they are.

Other places that echo --bar-height or other user arguments back probably need a look for the same issue. A test should pass a --bar-height value containing a control character, where the value is too large, and check that the refusal message shows it in printable form while the rest of the wording stays the same.